Converting pcapng packet time stamps is slow for any interface whose resolution is not exactly microseconds or nanoseconds. Every packet from such an interface pays a 64-bit hardware division, and finer-than-nanosecond units pay a 128-bit division as well. Captures can use other decimal resolutions, such as 10^-3 or 10^-12, or binary power-of-two resolutions, so converting each packet's stamp should cost no divide instruction whatever the resolution. Results must stay exactly what a true division gives, for every stamp value.

Today `to_timespec` special-cases units of 10^6 and 10^9, where the compiler turns the constant division into a multiply. Every other resolution falls back to `stamp / interface.units` and `stamp % interface.units`. When the unit is not a whole number of nanoseconds, it also does a 128-bit multiply divided by `units`. The resolution is fixed per interface, so the right move is to work out per-interface constants once in `parse_interface` and let the hot path use only shifts and multiplies.

For power-of-two units I store `units_shift` and split the stamp with a shift and a mask. The fraction is scaled to nanoseconds by a 128-bit multiply followed by a right shift. For other units I build a `Divisor` holding a rounded-up 65-bit reciprocal, with the top bit implicit. `divide` then computes (value + high) >> (shift + 1) without overflowing the 65-bit sum. The remainder comes from stamp - sec*units. When `nsec_per_unit` is 0, the units are 10^10 to 10^19, and a second `Divisor` for units/10^9 gives nanoseconds. Building the magic number needs care: the doubled remainder can wrap, so I check both `twice_remainder >= divisor` and the wrap. `divisor_of` must never see 0 or a power of two, and the branch in `parse_interface` guarantees that.

The test has to prove exactness, not just typical behaviour. It sweeps every power of ten from 10 to 10^19 against edge dividends: 0, values near divisor multiples, 2^63 boundaries, and all-ones. It then runs thousands of xorshift values at varying magnitudes, comparing against real `/`. g++ 12 at -O3 emits spurious overflow warnings on vector inserts in this file, so I silence those.